When a selected piece has only one legal move, that move is played on the very click that selects the piece. Players don't expect this and click the destination square next, as they would for any other move. That extra click then starts a new move on the board, often once the computer has already replied, which is confusing and can lead to unwanted selections. A click on that destination which follows shortly after should be ignored. This should last while the reply is pending and for about a second after it appears.

Today `saisir_case` selects a piece when nothing is in hand and then goes straight into `saisir_prise` or `saisir_calme`. With a single candidate move, that can return `EtatSaisie::Termine` on the selecting click. Nothing then records that the move ended without the player ever clicking its destination. The player's habitual second click lands on `coup_saisi.arrivee` and is handled as a fresh click there, which can select the piece just moved.

I want to remember that destination whenever the click that did the selection also finished the move. I'll keep it in engine state next to the other entry variables and add it to `ETAT_MOTEUR`. A deadline of 0 means the rule holds until the reply is on the board. `armer_clic_superflu` then sets it to `horloge_ms() + DELAI_CLIC_SUPERFLU_MS`, but only if a destination is pending and no deadline is set yet. Calling it twice therefore doesn't extend the window. `tour_ordinateur` calls it once the reply is played.

`clic_superflu(s)` answers whether a click should be dropped. It clears the pending destination on every call, whatever the click was, so only the next click can be swallowed. That click must also be on the same square, which keeps the check narrow. Clicks the board does not treat as squares are passed as 0, which never matches. I'm adding a pixel-to-square helper, `case_du_clic`, so the click handler can compute that square. It keeps the existing truncating division, with light squares and the outside giving 0, except the 20 pixels just left of and above the board, which truncation puts in the first column and row, and `inverse` mirroring to 33 − s. The click handler still needs a look so it consults this before `saisir_case`.

Tests should cover the following:
- a single-move selection arms the rule, while a multi-click move does not;
- the destination is dropped before arming and within the delay, but not after it;
- a click elsewhere clears the rule;
- `case_du_clic` gives the right squares at the corners, on light squares and out-of-range pixels, and with the board turned.